Updating a single row in a large workspace costs more than it should. Today a change copies every row handle in the affected chunk, and each copy writes the reference count of a row that sits far away in memory. That is why chunks are kept small, and it makes routine edits pay for cold memory traffic. I want a change to one row to stop touching its chunk neighbours' rows. Reads, ordering, the greatest-row tracking, splitting and filtering must behave exactly as before. The tree's group size should also be retuned to suit the new balance of costs.

Right now a chunk keeps its rows as a plain list of shared handles next to a parallel keys list. Callers reach into that list directly. rows() walks chunk.rows, the lookup takes chunk.rows[at].get(), and the split and filter paths append chunk.rows[i]. The replace path copies the held chunk wholesale with make_shared<Chunk>(held) and then overwrites one slot. Append and sorted insert take a copy of the chunk by value and insert into both lists. The tree code also reads chunk->rows.size() to count rows.

The cost is in that wholesale copy. Each copied row handle is a shared_ptr, so each copy increments a count stored beside a row that is probably nowhere near the chunk in memory. The existing comment on StoreListShape says this openly, and gives that cost as the reason chunks stay small. A one-row update should pay for one new row, not for eight reference-count writes spread across the heap.

My plan is to stop exposing the row list and route every access through size(), row(i) and handle(i). Then a replaced chunk can be built by Chunk::replacing(held, at, newRow). It holds the existing chunk's handle plus the one new row, and it does not clone every row handle. The alternative the code already suggests is copying the list and writing one slot, which is exactly the cost I am removing. Append and insert really do reshape the chunk, so they first call flattened() to get an ordinary chunk and then mutate it through a new insert(at, key, row). The keys list stays a plain member: split and filter still read grown.keys[i], chunk.keys[i] and moved.keys, and the replace path needs indexOfKey on the held chunk, whose keys do not change.

With that per-row cost gone, the StoreListShape comment has to lose its sentence about copying a chunk's row handles. What remains is the handle copies of one block, one group and the list's groups. A block still holds few handles because its chunks are the coldest. I am also moving groupSize from 64 to 32. The list-level handle copies grow with the number of groups, while the group-level copies grow with groupSize, and the two meet at about 32 for a list of around 50,000 rows. The comment should say that instead of just "groups many". In the tree, chunkHandleAt is needed so replace can hold the shared handle rather than a reference to the chunk. Every rows.size() there becomes size().

Edge cases need care. After a replace, greatestOf(*chunk) must see the new row through row(i), and so must the at == greatest check. Repeated updates to the same chunk must not build an ever-deeper chain of layers. Probably replacing should collapse an existing layer, or flatten past one level, and I need to confirm how it does. Split and filter must copy handle(i) from a layered chunk and get the replaced row, not the original. find must return &chunk.row(at), pointing at the live row.

Tests should cover several things. After replacing a row, rows() and find return the new value, and neighbours are untouched. greatest updates correctly both when the replaced row was the greatest and when it becomes the greatest. Appending to, inserting into, splitting and filtering a chunk that was just updated must keep every row. Many updates to one chunk must stay correct. With the new group size, lists that cross group boundaries should still index, count and visit chunks correctly.